Several binding files each carry their own small helper for turning an optional core value into a Python object, giving None when the value is absent and a bool, str or int otherwise. This file has separate integer and string variants, plus a private request struct that only copies the bound input and decision fields. The copies make it easy for None handling to drift between files. I want one shared conversion used everywhere, and the request binder to hand back what it already has. The Python-visible dictionaries must not change.

Right now this file defines `optional_int`, a template over the optional's type, and `optional_str` for `std::optional<std::string>`. `proof_dict` uses them for `wal_sequence`, `wal_entry_hash`, `budget_snapshot_version` and `ledger_digest_hex`. The budget engine, observation and policy-snapshot bindings each do the same thing in their own way: a local `none()`, an `optional_value` with a bool branch, or an inline ternary with `Py_NewRef(Py_None)`. The convert header is getting a shared `from_optional` that returns None when the value is absent and otherwise dispatches to `from_bool`, `from_str` or `from_int` based on the type. With that in place, the two local helpers here are redundant, and I drop them.

`bind_request` has a second small redundancy. It builds a local `Request` by copying `d->input` and `d->decision` out of the bound value. Since `d` already carries both fields under those names, I change the return type to `std::optional<DecisionArgs>` and return `d` directly. That removes the struct and one copy. The comment about argument order and checking before replay still describes the behaviour, so it stays. Callers that read `->input` and `->decision` should compile unchanged, but I will check each method in this file that calls `bind_request`.

I could keep a thin local wrapper, but then the drift just moves rather than going away. Putting the type dispatch in the convert header means a `std::string` optional reaches `from_str` through the string_view check, and integer widths reach `from_int`. I need to confirm that the field types of `wal_sequence` and `budget_snapshot_version` resolve to an existing `from_int` overload without becoming ambiguous. Absent values come back as a new reference to None, which `dict_put` consumes in the same way as before.

Tests should build a proof envelope with all four optional fields absent and check that each key maps to None. A second case should set them and check that the sequence and version come back as ints and the hash and digest as strings, with values equal to the inputs. One case should also confirm that a method bound through `bind_request` still rejects bad `input` or `decision` arguments with the same errors.